The stop-name board's colours are exposed as packed integers in blue-green-red byte order, both in its C++ accessors and in its Qt properties. Callers have to build them with an RGB helper and keep the byte order in mind, and a property editor sees only a number, not a colour. The background and lit-dot colours should be plain QColor values everywhere. Colours should be kept opaque at 8 bits per channel. Saved property bags must keep storing the same integers as today, so existing saved boards load unchanged and new saves stay readable.

Today StopNameBoard keeps backColor_ and foreColor_ as platform::BgrColor, with defaults 0x808080 and 0x00BEFF. Both Q_PROPERTY declarations are typed int. paintEvent converts the background with platform::toQColor just before filling. saveProperties pushes the raw values through the generic put lambda, and loadProperties reads them back with toInt. The byte-order type leaks into every caller: tests and owners build colours with RGB(), and the dot strip takes and returns the same packed form. That is the whole problem. It is not a rendering bug, it is an awkward, error-prone interface.

I want QColor in the accessors, the properties and the members. The defaults become QColor{128,128,128} and, since 0x00BEFF reads as red FF, green BE, blue 00, QColor{255,190,0}. Both can stay constexpr in the header, and the platform/bgrcolor.h include gives way to <QColor>. The sibling DigitElement gets the same treatment with much the same wording, so the two widgets agree.

The one place I can't simply switch types is persistence. A QColor variant in the bag would change the stored form and break older saves. So saving and loading get two small static helpers on the board. saveColor converts with platform::fromQColor and appends only when the result differs from the default's converted value. savedColor looks the key up with an empty fallback and, if something is there, turns the int back with platform::toQColor, otherwise returns the default. Comparing the converted ints rather than the QColors matters: a default-looking colour with a different spec or stray alpha must not be written out. I'll document on saveProperties that colours go out as int 0x00BBGGRR.

A QColor can carry more than the bag can hold, namely alpha, higher precision and invalidity. So the setters should normalise through platform::opaqueColor. The stored value then always matches what a save/load round trip would give back, and an invalid colour ends up as black, as the new header comment says. setBackColor must clear the strip with the normalised backColor_, not the incoming argument, so a translucent input can't bleed into the dots.

Other things have to follow. The dot strip's reset, setInkColor and colorAt will probably need to take and return QColor. Subclasses such as NextStopNameBoard and its setPrefixColor probably need the same switch. Every test that uses RGB() moves to QColor. paintEvent can then fill with backColor_ directly. Other callers of the old integer accessors still need a look.

Tests should pin down several things. Inks set with alpha 0 are still drawn opaque. colorAt returns the background between dots and an invalid QColor off the strip, for example at x 60 on a 60-wide strip or at y -1. Shown dots keep their colour after setForeColor. Prefix dots carry the prefix colour. A board saved with default colours writes no colour keys. A non-default colour round-trips through the bag as the same integer as before.